Sorting a column while editing a cell ends the edit today. The user's place is lost, and a paste that follows only asks them to pick a target cell. Sorting, and similar table commands, should keep the edit open on the same record at its new position. Typing or pasting afterwards should then land in that cell without extra clicks.

Now SortD drops the cell editor. pEditCell is cleared, and a later EditMenuPasteAs has no corner to paste into, so it asks "ペースト先のセルを選択して下さい。". The present test even requires that. The real need is for the editor to follow its record. In the 2×2 table I click (1, 1) and sort column 0 downwards, which puts record 1 first. The edit should then stand at row 0, column 1, and pEditCell should still be set. I prefer moving the edit with its record over clearing it, because clearing throws away the user's place, and that is what these commands should preserve. Row removal already moves the block, and the current cell should now move with it too instead of being reset.

The test should check the editor's row and column after the sort. It should then paste "Z", close the editor with EditCell(-1, -1), and confirm that row 0, column 1 contains Z. Row 1, column 1 must still read "0,1" so a stray write shows up. A selected row is not a cell being edited, so keys typed there open no editor.